The instruction-check helpers keep their own private copies of basic plumbing: reading and writing a line's operand slots, opcode and word fields for each engine, quoting per engine, the Japanese/English choice, and building a message's line heading. The NH rows get a whole separate hand-written view. Other check code needs the same access, so the copies drift and a fix in one place misses another. I want these helpers to use one shared definition of operand access and message plumbing. Every engine's checks and messages must behave exactly as they do now.

This header builds every instruction check on a few local pieces. Lang() asks CorrectScodeP->IsEnglish(). At() returns character k or NUL past the end. StartsWithReg tests "G", "R" and a digit in a range. Quote picks QuoteW for wide engines, QuoteA for NH and QuoteLocA otherwise. LineView has a generic form that reaches through E::Lines() into a line record, choosing OprndChHP or OprndChH by E::heapOperands. It also has a full specialization for EngineNH that reads the fixed 81-character rows of TCorrectScode directly. It scans each row for a NUL up to kRow, truncates writes to kRow - 1, and hands out FirstWordN, SecondWordN, word_kazu and OprndKazuN by reference. Fmt also branches on sizeof(Ch) to call LineHeadW or LineHeadA, and asks cs.IsEnglish() for the short heads.

None of this is specific to instruction checks. The operand-access logic is the part most likely to be needed, and copied, elsewhere. The NH specialization in particular is easy to get subtly wrong. My plan is to use the shared chk layer for all of it. LineView becomes a thin wrapper that forwards Valid, Op, SetOp, OpCode and the four word references to a per-engine accessor, chk::AccT<E>. Lang, At, Quote, the GR prefix test, the blank-or-tab test and the line-head choice come from the same layer. I keep LineView and StartsWithReg as names because every check is written against them, so only the checks that call Rec() change.

I could keep the NH specialization and only share the generic path, but that leaves two ways to reach NH rows. I could also keep Rec() on LineView as an escape hatch, but that ties the wrapper back to a record type that NH does not have. So I drop Rec(). The two known callers change with it. PopT's WP branch writes Oprnd1Str and clears Oprnd2Str and Oprnd3Str; it now fetches the record through the accessor's Ln(line). LdT's WP test of OprndComChHP becomes a test of v.Op(0). That is only correct if the WP accessor maps slot 0 to the operand field's copy, so I have to confirm it does before relying on it. Other uses of Rec() probably exist in check files I have not opened yet, and the compiler will point them out.

Behaviour has to match exactly, so the shared helpers need checking against what this file does now. The NH read must still stop at the first NUL or at kRow. The NH write must still cap at kRow - 1 and terminate the row. Valid must keep line >= 0 and the upper bound of Lines().size() or kNhLines. Quote must keep QuoteA for NH rather than folding it into QuoteLocA. IsBlankOrTab must mean exactly space or tab, because IsLoneReg also accepts NUL at position 3. LangIx and En must read the same English flag that IsEnglish gives.

In Fmt, the 'e' and 'w' branch still indexes cs.CsHeadA directly. I only swap the language test there, so the head text is unchanged. The 'E' and 'W' branch now picks the head by character type through chk::LineHead<Ch>. That has to give the same result for narrow NH and NA text as for the wide engines.

Tests should cover each engine. They should check that operands read back as written, and that an NH operand longer than the row limit comes back cut to kRow - 1 characters. Valid should be exercised at -1, at zero and at the last line. Quoting should be compared per engine, and Fmt headings checked in both languages. For WP, LdT should treat GRn as register-to-register only when the operand field is non-empty, and PopT should still set Oprnd1Str from operand 1 and clear the other two strings.